The edit control's message handling mixes two layouts. Many case labels put the statement and its return on the same line ("case EM_GETSEL: return …;", "case VK_HOME: MoveCaret(…); return 0;"), while neighbouring cases in the same switches spread their bodies over several lines. This makes the switches harder to scan and diff, and the file does not match the layout the project's formatter produces. I want every case label in this file on its own line, with its body indented below it, and no change in behaviour. The other control files should get the same treatment.

The edit control handles its messages through a few switches: the alignment switch in TextOrigin, the key switch in KeyDown, the EM_* switch in EditMessages, and the window-message switch in EditProc. Apart from the alignment switch, each already has some cases with bodies on separate lines, such as EM_REPLACESEL, EM_LIMITTEXT, EM_SCROLLCARET and WM_SETFONT. Next to them are one-liners like "case EM_SETMODIFY: s->modified = wParam != 0; return 0;" and "case WM_CAPTURECHANGED: s->tracking = false; return 0;". Those one-liners pack two statements onto one line. A reader can easily miss the second statement, and a later edit to either statement produces a noisy line change.

This is purely a layout problem. The formatter will probably keep breaking these lines, or leave the file inconsistent, as long as they stay hand-packed. So the fix is to move every case label's body onto its own indented lines, one statement per line. Compacting the multi-line cases instead would go against the formatter's output. It would also fail for bodies that don't fit on one line, such as the EM_UNDO block or the WM_GETDLGCODE handling.

I have to be careful with the labels that deliberately fall through to a shared body. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP all reach Mouse. WM_ENABLE and WM_STYLECHANGED share a Redraw. WM_PAINT and WM_PRINTCLIENT share the PaintWith call. Only the last label in each group carries the body, and the earlier labels must stay bare so the fall-through is kept. In TextOrigin, the ES_CENTER and ES_RIGHT cases return directly, and anything else falls out of the switch to "return kMargin - s.scroll". Splitting those lines must not add or drop a return. Cases that run a statement and then return, like EM_SETSEL, EM_EMPTYUNDOBUFFER and the VK_HOME, VK_END and VK_DELETE keys, have to keep their "return 0" as a separate line directly after the action. Otherwise the next case would start running through.

Nothing else in the file needs to change. The expressions stay as they are, including the casts in EM_SETSEL, the EM_LINEINDEX test for 0 or -1, and the LOWORD/SHORT conversion in EM_CHARFROMPOS. The braced cases such as EM_SETREADONLY and EM_UNDO are already in the target layout, so I leave them alone. The list box and combo box files have the same one-line cases in their key, scroll and message switches, so they should get the same treatment for consistency. Any long lines the formatter wraps there are cosmetic too.

The risk is an accidental semantic change while reflowing: a dropped return, a merged fall-through, or a statement moved under the wrong label. I'll compare the sequence of statements per label before and after, rather than trusting the visual layout.

For verification, the code should compile cleanly, and the existing edit control tests should pass unchanged. Those tests probably cover EM_GETSEL/EM_SETSEL, EM_LIMITTEXT, undo, password char, key navigation with Home/End/Delete, and alignment with ES_CENTER and ES_RIGHT. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is now stable. No new behavioural test is warranted, because the observable behaviour of every message should be identical.